The mouse settings are split: whether a driver exists and whether the mouse is enabled live in a separate `mouse_setup` record, while speed and range limits already sit in `controls`. Everything the user can set or the program detects about the mouse should live in one place, so that callers and tests do not have to reach into two structures.

In `hold_prompt_line` the code checks `mouse_setup.no_driver` before it polls `mouse_state` for held buttons. It does this both in the loop that waits for the choosing press to be released and in the loop that watches for a new press. The other mouse state, `mouse_speed` and `mouse_left_limit`, already sits in `controls`. So this split is the only reason the two structures are both consulted. I am folding the flags into `controls` as `no_mouse_driver` and `mouse_enabled`, not keeping `mouse_setup` as an alias, so there is one source of truth.

The behaviour here does not change. With no driver, both loops still skip the mouse and rely on the keyboard path. Every other reader has to move in step: the chooser, the notes screen, the journey log, the title wait, and the test fixtures that set the flags. Wherever `mouse_setup` itself is declared probably goes too, which still needs a look. Tests should pin down that with `controls.no_mouse_driver` set, the prompt wait never calls `mouse_state` and finishes on a key.